Held-note tracking lives as an inline switch inside the kernel's analysis loop, so any other code that needs the same rules (note-on with velocity zero counts as note-off, All Notes Off clears everything, any channel) has to copy them. It should sit with the held-notes tracker instead, with behaviour unchanged.

Today `analyseAndRecord` unpacks each message into status, `data1` and `data2`, then switches on `status & 0xF0`. A note-on with non-zero velocity calls `notes.handleNoteOn`. A note-on with velocity zero falls through to the note-off case and calls `handleNoteOff`. A controller message with number 123 calls `notes.reset()`. Everything else is ignored. The `notes` object owns the state, but the decoding rules live in the caller. That split invites drift if the tracker is ever fed from anywhere else. I'll give the tracker a `handleMessage(status, data1, data2)` that takes the raw bytes and holds the same switch, and reduce the loop to that one call. The adapter's MIDI-writing cleanup is a separate tidy-up of the same kind.

The moved logic has to keep the channel masking, so the channel stays ignored. It has to keep the velocity-zero fallthrough, react only to controller 123 and leave other statuses alone. A test should feed the tracker directly and check these cases. Note-on then note-off releases the note. Note-on with velocity zero also releases it. Controller 123 on an arbitrary channel clears all held notes. Another controller number, or a message like pitch bend, leaves the held set untouched.